The menus of the main window and of the connection panel have no keyboard letters. Menu titles cannot be reached with Alt+letter, and items in an open menu cannot be picked by a key. Every menu item should get a distinct keyboard letter among its neighbours, and so should the main bar's titles. The panel's titles should not claim Alt letters, so that Alt stays with the main window's bar.

Today BuildShellMenu creates the menu titles and items with plain captions, and the item helper only sets text and enabled state, so no caption carries an ampersand. Captions change with the language, and most translations probably have no ampersands of their own, so hand-written mnemonics would not survive a retranslation. I'd rather write a pass that can run over a finished QMenuBar after each caption change. For each caption it marks the first letter that starts a word and is not yet taken among its siblings. If none is free, it takes any free letter. If none of those is free either, the caption stays unmarked. A caption that already contains '&' is left as it is, which keeps explicit choices. It also keeps repeated runs from adding a second ampersand, but that only holds while the text isn't reset in between. Separators are skipped, and submenus get their own taken set, because letters only need to be unique within one menu.

The titles flag exists because the panel has its own bar. If both bars took Alt letters, they would compete for Alt, so for the panel I mark only the items inside each menu. Callers probably need to invoke this after BuildShellMenu and after each language change, and that still needs a look. A test should check that a title and an item of the main bar (collaudo, exit) carry '&', that a panel item such as open does, and that the panel's collaudo title does not.